The velmora-tool verbs, tests and demos all hard-code the POSIX file system class. That ties every caller to POSIX and blocks building or running them on other platforms. Callers should get whichever file system suits the host platform, without naming a platform-specific class.

Today the sound verb, like the mesh, terrain, scene, image and zip-cat verbs and several tests, includes engine/posix/cPosixFileSystem.h and constructs a cPosixFileSystem directly. It then passes that object to DecodeWave or DecodeOgg. Nothing in these callers needs POSIX specifically. They only use the file system through its normal interface: OpenFile, OpenCompressedFile, FileExists, SetRootFolder, and registering it with SetProcessFileSystem. The dependency on the concrete class is incidental, and it is what keeps these callers POSIX-only.

My plan is one header, engine/filesystem/FileSystemFactory.h, that exposes cPlatformFileSystem as the file system for the current platform. Every caller switches to that include and type. Because the name still stands for a concrete class, stack and member declarations keep working exactly as they are. A heap-returning factory function would force ownership changes in every test fixture, so I am avoiding it. The header itself still needs to select the POSIX class on POSIX builds. I also want to confirm that all the members used here exist on every platform variant. A test should pin down that cPlatformFileSystem still lists folders and reads disk files exactly as before.